The metadata collector's pane shows nothing today. Users cannot see which track it currently holds or its cover, and the collector's settings cannot be reached from the pane. The pane should show the current artist, title and cover, including the placeholder before any data arrives and the raw track while an online lookup is still running. It should also offer a way to open the settings. The lookup worker must not share a cover picture with the GUI thread. Polling the now-playing text file should follow changes to the file, not changes to the settings.

Today the collector takes a track from the players or the text file in SetData and bumps lookupGeneration. If useItunes is off, it queues a CallAfter to OnMetaDataUpdated, which only forwards metaData to the casters. If useItunes is on, it starts a DataUpdaterThread. That thread posts a CallAfter lambda that holds a shared_ptr to the result, calls OnLookupResult, and then empties the result's cover. Nothing ever draws the data. The module just sets a hidden paneInfo, so the pane has no content and no settings button.

The worker has a picture-sharing problem of its own. The comment in Entry explains that wxImage counts its users without atomics and arranges for the heap copy to be the only share that crosses threads. But the constructor, which runs on the GUI thread, copies the caller's TrackMetaData whole. That includes its cover, so the worker's metaData shares a picture with the collector's. Entry then resets metaData on the worker thread, dropping a count the GUI thread may be touching at the same moment. I want the worker to start from pixels it owns. I will copy the text fields one by one and rebuild the cover by copying its RGB plane, plus the alpha plane only when HasAlpha. An invalid picture becomes an empty wxImage. Inside Entry I will keep the returned record in a local, drop ours, and move the local into the heap copy, so that copy is the picture's sole user before anything is queued.

For delivery I am moving from CallAfter to a wxThreadEvent, vltEVT_METADATA_UPDATED, bound to one handler. The plain path queues the event without a payload. The lookup path sets the int to 1 and attaches a MetaLookupReport carrying the generation and the shared record. Then the queued event is the last holder of the picture and the GUI thread frees it, so I no longer need the trick of emptying the cover inside the lambda. Queuing to the collector itself also keeps the old property that a pending update is dropped if the collector goes first. The handler checks GetInt, ignores stale generations and a null record, copies the record into metaData, calls ShowData and then informs the casters over a copy of the list, as before.

The pane itself I will build in the constructor via BuildPane, with a settings button id bound through wxEVT_BUTTON to OnSettings. The pane and dialog code probably belong in their own source files, and the header needs the new members. ShowData has to run at several points: in LoadModuleData, so the "Got no data yet." placeholder appears; in SetData before a lookup starts, so the raw track shows at once; and in the update handler. The cover panel reacts to size changes, and it is destroyed after this part of the module. So the destructor must unbind OnCoverPanelSize before that point, or a late size event would call into a half-destroyed collector.

PollTextFile passes lastSeen into ReadNowPlayingLine today. I am renaming that state to lastModified so it says what it records. The header and ReadNowPlayingLine's declaration need a look to match.

A test should pin the poll's behaviour step by step, ticking the timer once per step. The first read takes the line. A new separator does not re-read an unchanged file, but the next file change uses it. A deleted file keeps the track, and a re-created one is read. An empty first line yields empty fields. An empty separator puts everything into the artist. Switching useFile off and on with the file unchanged keeps the track, and pointing filePath at another file reads it. Lookup delivery and the pane would want their own checks, especially that a stale generation is ignored.